When the program runs under a limit on its address space, such as one set with "ulimit -v", a huge input can make it die on an allocation failure, probably with an abort, instead of ending cleanly. A multi-gigabyte zeph.cfg should be refused before it is read, with "zeph.cfg: error: file too large (more than 1 MiB)". Any allocation that still fails, for example on a large pattern file that is within its own size bound but exceeds the available memory, should print "zeph: out of memory" and exit with code 1. That way scripts get a normal error instead of a crash.

The run's outcome is modelled by the `RunEnd` enum, and `exitCodeFor` turns it into an exit code in one place. Errors that are not normal endings, such as `outputLost`, `noProgramDirectory` and `listUnreadable`, fall through to a return of 1. Nothing there covers a failed allocation. A `std::bad_alloc` thrown while reading the configuration or compiling patterns probably escapes and terminates the process with a signal. I want a new `outOfMemory` end that joins the group returning 1. It should be produced where the run catches the failure, with "zeph: out of memory" printed there. Catching the error at one top-level point is simpler than checking every allocation. It also fits the existing design, where the ending is decided in one spot. The message path must not itself need much memory. The configuration file is different because its size is known before reading. It should be rejected by size with "file too large (more than 1 MiB)" and never allocated at all. Whether that check already exists, and how big the pattern file bound is, both still need a look.

The test starts the binary through /bin/sh with "ulimit -v" set to 32 MiB and then execs it. A small run needs less than 8 MiB, so the limit only bites on the large cases. The big files are made with `resize_file`, so they are sparse and cost nothing to create. zeph.ptt is removed so the pattern file really gets compiled from main.pat. Each case removes zeph.cfg first, so the cases cannot affect each other. The test is skipped under ASan and TSan, because those tools reserve far more address space than the limit allows.

The test checks two things for each case. The exit code must be 1, with the signal number reported if it fails, and the expected message must appear in the output. The 3 GB zeph.cfg must hit the size refusal. The 48 MiB pattern file must hit the out-of-memory path.